In RegistryStore::ApplyChange, the SetValue case crams its whole call and the break onto the same line as the case label. The other multi-statement cases are split across lines. That makes this case hard to read and diff. Reformat it to match the others, with no change in behaviour.

ApplyChange switches on the kind of a PendingChange. CreateKey is a single EnsureKey call, and it stays on one line. SetValue calls SetNamedValue on the key that EnsureKey returns, passing the change's name and value, and then breaks, all on the label's line. That line is long, and it breaks the pattern that DeleteValue follows, where the body sits on its own indented lines. Touching the call later would produce a noisy one-line diff that mixes label and logic. I'll put the SetNamedValue call and the break on their own indented lines and keep the argument order and the EnsureKey nesting exactly as they are.

This is purely cosmetic. There are no edge cases and nothing else in the function changes. Values are still written through the key that EnsureKey creates or finds. Existing tests that apply a SetValue change and read the value back should pass unchanged, and no new test is needed. It is still worth confirming after the reformat that a SetValue on a missing key creates that key and stores the value.